The helper that swaps individual values in a parameter text while keeping every other byte lives in the case-file writer. Other case code needs the same token-preserving replacement, so it should be shared from a common place, without any change in behaviour.

Right now `replaceValues` is defined next to `replaceStudyGrid` and declared in the case-files header. It walks the text token by token, using `isTokenSpace` to find the boundaries. It copies the gaps and the first `first` tokens unchanged, swaps in `values` for the tokens after those, and appends whatever text follows. It fails with "holds fewer than <n> values." when the text runs out before token `first` + `values.size()`. `replaceStudyGrid` is built on it, with four values. Nothing in the function is specific to grids, so it belongs with the other parameter-text code rather than in the case writer.

I will take the definition and declaration out of here and have the header include case/parameter_text.h, which is where the function should be declared. Existing callers such as `replaceStudyGrid` then keep compiling unchanged. I still need to check whether `isTokenSpace` moves along with it or stays visible to both places. Tests should pin down byte-for-byte preservation of whitespace and trailing text, a nonzero `first` offset, and the exact error message for a text that is too short.